The repaint benchmark reports only medians, and the repaint-to-plain-fill ratio is the median repaint over the reference. On a shared machine, other load disturbs these timings. It should also report the least time of each, so the ratio can be judged with the least disturbed runs.

The benchmark gathers per-run times for fills, skins, texts, GDI texts and whole repaints in `totals`. It prints the median of each. The final line gives the repaint median, `reference` as the plain fill time, and their ratio. On a shared machine, noise from other processes only ever adds time. So the minimum over runs is the sample least disturbed, and a ratio of minima is a steadier figure for the cost of a repaint against a plain fill. This matters most now that the stretch code is changing and I want to judge whether it helped.

I'll add a small `least` helper beside `median`, using `std::min_element`. It takes a const reference, since it does not reorder the values. I'll keep the medians and extend the last printf with the least repaint, the least reference, and the least-to-least ratio. This needs the per-run reference times held in a `references` vector next to `reference`; I still need to check that the vector exists or add it where the reference is measured. Both vectors need at least one run, or `min_element` returns end.